The C++ unit tests have grown repetitive. Several cases are checked twice, either inside the C++ suite or again by the Python tests that call the same library. The natal-chart failure test is one example: it pins each error text and the order in which errors are reported, and that same contract is tested through the Python module. Trim the suite so each behaviour is checked in one place. It should run faster and be easier to maintain, with no behaviour left unchecked.

The NatalChart test FailuresInOrderWithTheirTexts walks one fixed list of failures. An unknown ayanamsha comes before an unknown house system, then a date outside [990575, 2816788], then the Sun failing just inside the upper bound. It also checks that at JD_MIN_NOON the light time of Saturn drops below the range. Callers see these failures as exception texts through the Python module, and the Python error-mapping tests check the same failures and messages there. Keeping both copies means every wording change has to be made twice.

I'll delete the C++ case and leave a one-line comment where it stood, saying that the order and texts are checked through the module. That way nobody re-adds it thinking it is missing. The constants JD_MAX_NOON, AFTER_JD_MAX and JD_MIN_NOON probably served only this test, so they go too. J2000_NOON stays because the J2000 document test uses it. Before deleting, I still need to confirm that the Python side covers every case here. That includes the padded "Placidus " house name, the lower bound just before noon, and the Saturn light-time prefix.

The same clean-up applies to the other suites. Dignity wrapping is dropped, and the planet_from_name checks are folded into ChartBodyDignity rows, such as lower-case "jupiter" and the dotted capital I. The orb and too-few-positions aspect cases move into existing tests. The hand-built deep dasha tree is dropped, since the written-text-equals-tree test already compares output against the tree. Each behaviour that remains should be asserted exactly once.